When the customer form (Kundenform) closes with a change typed but not saved, the change is dropped without a word. Escape also skips the check on a Kundennummer that is already taken. Both Escape and the close box should first refuse an invalid number, then ask whether to keep the unsaved change, so nothing is lost silently.

Today the test AbbrechenUndSchliessenSpeichernNichts pins the silent behaviour. It types the taken number 10099 into Text2 and presses Escape, and the window just closes. Its own comment says a taken number is no longer checked while the window closes. The close box path calls f->close() with no question at all. The wanted rule, which the other windows' tests now follow as well, is that a close with a typed change either asks "noch nicht gespeichert" or has the box explain itself first.

For Escape, I want the box being edited handled before anything else. The first Escape refuses 10099 with a Kundennummer message, the box shows 10042 again, and the window stays open. A second Escape then asks about the unsaved change, and "Nein" closes the window. For the close box, the test expects the same question answered with "Nein". The Command3 path stays as it is. In every path the test still checks that nothing is saved and that the window ends closed.